The settings store loses track of its file when the path to the user's config home contains bytes that are not valid text, because the name passes through text conversion. Settings should always be read from and written to exactly "Krandel/Krandel.conf" below the real config home.

Today StoreFileName builds the name as a QString. Off Windows it appends "/Krandel/Krandel.conf" to QStandardPaths' GenericConfigLocation; on Windows it asks QSettings for its INI file name. ReadStoreFile and WriteStoreFile then go through QFileInfo, QFile, QDir::mkpath and QSaveFile. Every step decodes and re-encodes the path. A folder name that does not decode cleanly can come back as different bytes, so the store reads or writes some other file, or nothing. I plan to keep fileName_ as a QByteArray in the file system's own bytes. SettingsFileName will work out the name and ReplaceStoreFile will write the file, each in its own unit, and the header comment will name the location directly. The current guarantees have to hold. A missing file reads as empty. A named pipe or other non-file is never opened. Writing goes beside the old file and is renamed over it, so a failure midway loses nothing.

The tests should move to std::filesystem and compare raw byte names. They should pin down that only the store's file appears or changes under the settings folder, with other entries and links left as they were. They should also cover a config home with non-UTF-8 bytes, and probably unwritable or read-only locations.